The append benchmark only compares engine appends on a table opened shared (66) against the same table opened exclusively (18). That tells us the cost of the Clipper-compatible locks but nothing about how far either is from what the disk itself allows, how many system calls each append spends, or how appends behave when several processes write one shared table at once. I want the benchmark to report these against a plain-write floor. It should still check that every append and edit reached the file, and also that the records the engine writes are byte-for-byte what a plain writer would produce.

Today the benchmark creates an empty table, times a loop of Append/Post through the engine, and checks the record count inside that same timing function. It does this once exclusive and once shared, keeping the best of three runs. Then it times random edits on the last shared table and verifies that QUANT grew by the expected amount. The report gives two times and their ratio. That ratio shows the locks cost something, but not whether the exclusive path is itself cheap or wasteful. The platform layer now counts reads, writes, size queries, locks and other calls per thread, and the engine is meant to make an exclusive append a single write. So the benchmark should measure both against a floor.

For the floor I want the simplest possible writer: the same header and the same record bytes, one pwrite per record at its offset, with nothing else. I don't want to synthesise those bytes independently, because that would duplicate the engine's field formatting and could drift from it. So after each exclusive run I read the header and record bytes back with open/pread. I time the raw loop replaying those bytes into a fresh file, and its call count is simply one write per record. Reading back also gives me a correctness check almost for free. The shared run must produce the identical record region, and if it doesn't the program throws. Because the raw loop's bytes are copied from the exclusive file, the final line can honestly say that the engine's records equal the raw loop's.

To support the four-writer case, I split the timing function. AppendLines appends lines first through first+count−1, with the pool repeating, so a writer can take a slice. TimeAppends wraps it with the clock and snapshots ThreadPlatformCalls before and after, keeping the difference. That excludes open and close, since SalesTable is constructed outside the measured span. The count check moves to a separate CheckCount that reopens the table shared. Each writer's slice is appends/4 plus one for the first appends%4 indexes, and its start offset is derived the same way so the slices tile exactly. The children are run through a helper in child_runs.h that presumably aggregates their seconds and call counts; I still need to look at how it combines them. With four writers the records interleave in arbitrary order, so only the count is checked there, not the bytes.

Runs go from three to five, since the extra rows and the multi-process run are noisier. KeepBest keeps the whole Timed of the fastest run, so the call counts shown belong to the run whose time is shown. Per-call counts are deterministic anyway.

Output becomes a table. It shows time, rate, multiple of the raw time, and total calls per append broken down by kind. The edit line stays in its old format. The edits still use the last shared file. RunAppends removes each earlier shared file as a newer one replaces it, so only one remains.

Edge cases are few. If ReadTableBytes finds a short file it throws rather than comparing garbage. The raw loop checks every pwrite's return against the record length. If appends is smaller than four, some writers get zero records, which AppendLines handles as an empty loop. The checks that matter are all hard failures: the count for every table, equal record bytes between shared and exclusive, and the QUANT delta.